Cluster visibility can cull a zone that is really visible. An opening narrower than the boundary sampling, such as a small pinhole, can go unfound, and the zones are then marked as unable to see each other. Visibility has to be conservative: anything that can actually be seen must never be culled.

Today BoundarySamples puts grid points on each zone's boundary and keeps only those that are not in a solid brush shrunk by a fixed 0.5 units. Zones see each other if some segment between kept points is clear. The header admits the flaw: a line of sight narrower than the sampling can be missed, so openings between grid points are lost. My fix ties the occluder shrink to the grid itself. I compute a reach r per zone as half the cell diagonal plus a small epsilon, and use it as the shrink. I also keep grid points that are within r of open space, and let InFrontOfFace accept points up to that slack behind the face. The grid point nearest any open crossing lies within r of it, so its segment misses every brush shrunk by r. I prefer this over finer sampling because finer sampling only narrows the gap and never closes it.

The cost is that walls thinner than 2r hide nothing. The header comment has to say so. Brushes that merely touch leave a seam once shrunk, so the corner test needs rebuilt geometry: the block must run through the floor, roof and walls, and zones must reach 16 into the walls. I also raise MaxSamples to 1600. A new test should pin down two cases. A 2×2 pinhole, off the grid, through a thick wall must make the rooms visible to each other. The same wall without the hole must keep them apart.